The ptt tool's `make` and `png` commands check too little about the file they are told to write. Today `make` can be given an output that is also one of its sources, either by the same name or through a symlink, and `png` can be given its own input as the output. Either can also be pointed at a named pipe or a directory. Each of these should be refused as bad usage before anything is read or written, with a one-line message that names the clash. Every file involved must be left exactly as it was, so a slip of the hand cannot damage a source.

`makeCommand` and `pngCommand` check only the parsed options and the count of positional arguments before they start decoding sources. `makeCommand` builds `CellGrid`s from the sources, and `pngCommand` decodes the pattern file. Nothing compares the output path with the paths being read, and nothing looks at what kind of file the output is. An output that names a source, or a symlink to one, is probably read and then overwritten. A pipe is probably written into, and a directory probably fails late with a write error. The sweep options had their own pairwise `sameFile` loop. The same rule is now needed in more than one tool, so I'm using a single helper, `refusedOutput`, in both places. It takes the files read and the files written, each with the label it has in the usage text. It returns an empty string or the message to print.

In `makeCommand` every positional argument after the first is a "SOURCE", and the first is "OUT.PTT". In `pngCommand` the labels are "FILE.PTT" and "OUT.png". Both commands call the check right after the count check and go through `usageFailure`. That is what gives the exit status EXIT_USAGE and the "dorv-ptt: " prefix. The wording is fixed: "OUT.PTT and SOURCE name the same file", "OUT.PTT <path>: not a regular file" and "OUT.PTT <path>: a directory, not a file", with the same shapes for OUT.png. The NDF writer and the sweep now refuse pipes in the same way, so the earlier behaviour of writing into a pipe is gone there too.

Several edge cases need covering. The clashing source may not be the first one, as in `make more.txt art.txt more.txt`. The output may be a relative symlink pointing at a source, so the comparison has to be by file identity, not by name. A pipe has to be refused without being opened for writing; otherwise the check could block or write into it. `png` with the same path given twice must fail as well.

The test builds art.txt, more.txt, a valid P.PTT, a LINK to art.txt, a PIPE and a DIR. It then runs each refused case and checks three things: the exit status, that stderr starts with the expected message, and that art.txt, more.txt and P.PTT are unchanged byte for byte. At the end the directory must still hold exactly those six entries, so no stray output file was created. Calling `mkfifo` and `mkdir` needs `<sys/stat.h>`.